The tests read each stake straight out of the window's list of checkbox and text-box pairs, through a `bet` field on each pair and a positional index. That ties the betting checks to how the widgets are stored and ordered, not to the money being tracked. Stakes should instead be held with the player's money, apart from the widgets, and be looked up by the pair's own code. The betting and focus-path tests should confirm what is actually staked on each pair, in a way that survives any reshuffling of the widget list.

Right now the tests check a stake by reaching into `window->pairs()` at some index and reading `.bet`, for example `pairs()[1].bet` after checking box 24, or `pairs()[2].bet` after pasting into box 14. So each pair object carries the amount staked on it, next to its `txt` and its checkbox. The total shown by `money()` is checked separately. Keeping the stake on the widget pair means the money held and the amounts staked live in two places, and the tests depend on the list order. The reader has to know that index 0 is the first pair, index 2 is the third, and so on.

I want the money and the stakes held together in one object that the window exposes, a purse. It answers `stake(code)` for a pair's code, and the assertions ask `window->purse().stake(n)`. In every rewritten check the code is the old index plus one: index 0 becomes 1, index 1 becomes 2, index 2 becomes 3 and index 4 becomes 5. I keep the codes exactly aligned that way so each assertion still checks the same pair as before. I could have kept `pairs()` and only renamed the field, but then the stake would still sit on the widget pair, which is the coupling I want gone.

The values themselves don't change: 1500 and then 0 on code 2, 0 on code 5 after the "abc" entry, 2 for the 2.5 entry on code 1, 0 for refused amounts on code 3, and 40 for the pasted full-width "4 0" on code 3. The money strings beside them also stay as they are. The invariant helper in the focus-path tests walks the pairs and compares each displayed amount with the held stake. It still gets the widget from the pair but should ask the purse by `pair.code`, so pairs still need to carry their code. The window's own betting code that writes `.bet` presumably has to go through the purse now. I need to check every writer and reader of `bet` across the project before I drop the field.

The tests should pin down that each pair's stake is read by its code and matches what its text box shows. They should also check that `money()` equals the starting amount less the sum of the stakes. Refused or cleared entries must leave the stake at zero, and the rounding case must still hold 2 after 2.5 is staked.